Importing a large collection of game records into the game database takes far too long. Every game is stored in its own transaction and committed separately, so a big SGF folder spends most of its time committing rather than writing. I want a bulk import that groups many games into each transaction and is much faster. A kill or power loss must still leave every game either whole or absent, never half stored. Ctrl-C during an import should stop it cleanly and keep the games already stored. Progress should reflect games that are actually durable.

Today `StoreImportedGame` picks the next free number and runs one `InTransaction` per game. The body appends the list row to `KuraQuery1` and posts it. It then opens the moves query for that number with `OpenMoves(n)`, deletes any leftover rows it finds there, and appends the entries. Afterwards `InTransaction` posts both queries and calls `database_.Commit(true)`. On any exception its catch block cancels both queries, rolls back if a transaction is open, closes `KuraQuery2` and refreshes `KuraQuery1`.

The cost for a bulk import is that commit (with flush) for every game, plus reopening the conditioned moves query for every game. Both are fine for one game stored from the window, but they dominate an import of thousands of files. I cannot simply wrap a loop of `StoreImportedGame` in an outer transaction, because `InTransaction` commits on its own and knows nothing about batches. A single huge transaction would also lose the whole import on Ctrl-C and give no durable progress to report.

So I am adding a separate import object, `TGameImport`. It starts a transaction on the first `Store` and counts pending games. `CommitWhenFull` commits once the count reaches `kGamesPerCommit`, and `Commit` commits whatever is pending. Because a commit only happens between games, a transaction holds whole games only, which keeps the whole-or-absent guarantee. The stones go through a `TKuraTable` on the moves table, opened once in the constructor, and are appended in natural order instead of through the moves query. Before appending, leftover rows under the new number are removed by locating on `NB` and deleting until none remain, as `StoreImportedGame` does. To share behaviour instead of copying it, I am pulling the rollback out of `InTransaction` into `TDataModule1::RollBack`, and the single-game body into `StoreGameRows`. The import class becomes a friend so it can reach the database, `KuraQuery1`, `NextFreeGameNumber` and `RollBack`.

There are several edge cases to get right. If a `Store` or a `Commit` throws, every game since the last commit is rolled back. So I set `pending_` to zero, cancel the stone table and call `RollBack` before rethrowing, and the object counts as done. The destructor rolls back only when games are pending, and it swallows errors because it cannot report them. `Commit` with nothing pending does nothing, and `committed_` is updated only after the database commit returns, so `AfterCommit` reports durable games only. `NextFreeGameNumber` has to see list rows appended but not yet committed in the same transaction, otherwise two games get the same number; that still needs a look. The stone loop stops at `kRecordSize` or at the first entry with no colour, matching the record layout.

Outside this file, the header gains the class, the friend declaration and the two helpers, along with includes for `<functional>` and the table type. The `kifu import` command uses the import object and installs a SIGINT handler that sets a flag. The import then stops after the current game, commits what it stored, says so, and puts the previous handler back.

Tests should check that a bulk import yields the same numbers, comments and stones as storing each game with `StoreImportedGame`. They should check that an error partway through leaves only the games from earlier commits, and that destroying the object without `Commit` leaves nothing from the open batch. Leftover move rows under a reused number must not attach to the new game. Killing the process mid-import must leave only whole games, and SIGINT must keep the stored games.